The code that sets up and updates the game's fixed variables (the version byte, screen size, screen pointer, palette, cursor and frame counter) goes through the general address lookup. That lookup is meant for guest addresses that could land in any mapped region. These variables always live at known addresses inside the variables block at 0x00400000 .. 0x00500000, so each write pays for a range dispatch it does not need, and the intent is hidden. I want these writes to go straight into the variables block, with the offset math kept in one place, and with no change to where any value lands.

Today `CGameMemory::At` takes any guest address and checks it against several ranges in turn. First it checks the variables block (`kVariablesBase` up to, but not including, `kVariablesBase + kVariablesSize`), then the unit records, then the map unit table, and possibly more after that. Only the first branch computes the offset into `m_pVariables` inline. `Create`, `SetPalette`, `SetCursor` and `SetFrameNumber` all call `At` with constants such as `kVersionByte`, `kFrameCounterAddress` and the per-build `palette`, `cursor`, `screenSize` and `screenPointer` fields. Those constants are fixed locations in the variables block, so routing them through the full dispatch only obscures what they are.

I'll add a private const helper that does nothing but the base-relative offset into `m_pVariables`. I'll declare it in the header next to `MapAt`, with a comment saying it covers fixed addresses in the variables range. `At` will call it for its first branch, so the arithmetic lives in one spot, and the fixed-variable writers will call it directly. I prefer this to keeping `At` everywhere: a separate name tells the reader that the address is known to be a variable, and it doesn't depend on the order of `At`'s branches.

The helper does no bounds check, so every caller must pass an address inside the block. The 1024-byte palette copy and the 4-byte copies must also end before `kVariablesBase + kVariablesSize`. I should confirm this for both the `kBuild2020` and `kBuild2021` tables. `m_pVariables` must be mapped before `Create` writes the version byte. The visible check covers only `m_pUnits` and `m_pMapTable`, so that ordering needs a look. A test should create memory for each build and confirm that the version byte, screen size, screen pointer, palette, cursor and frame counter read back through `At` exactly as they were written.